The operating-name tool window is never created when the application starts. Its slot in the first window group's creation sequence is only a placeholder comment, so any part of the program that needs this tool has no window to use. It should be created alongside the other first-group tool windows and freed cleanly at shutdown.

Right now CreateFirstWindowGroup creates BetriebsStundenForm, ServiceberichtForm, InfoDialogForm, TestForm, Wartungtool and so on in order. Where TBetriebnametool belongs there is only a comment, so no instance exists. I will follow the pattern the file already uses for the other windows. I declare a global Betriebnametool pointer, initialised to nullptr, next to the other globals, with a matching extern and forward declaration in the header. I include the tool's header and create the window at the placeholder, between InfoDialogForm and TestForm, so the creation order stays as that sequence intends. FreeWindows releases windows roughly in reverse creation order, so I put freeWindow(Betriebnametool) after TestForm and before InfoDialogForm. A lazily created window would break the established startup grouping, and the progress-text split depends on that group order.

I still need to check that TBetriebnametool has a default constructor that takes no parent, as the other windows do. A test should show that Betriebnametool is non-null after the first group is created and that shutdown frees it without a double free.